The F1 help still copies a guide file into the help folder and tries to open a file manager. Where none exists, the user only gets a box naming the path. Help should open in a window of the program itself. That window should show the built-in guide, or the user's own copy in the help folder if there is one, and should list where the files are kept. The guide should use the program's real words for its menu, keys, settings and error messages.

A few related rough edges should also go:
- Before the first read the screen looks as if it holds data.
- With no adapter the port status gives no hint of what to do, and "Lesen" says nothing useful.
- Ctrl+Z, Ctrl+Y and Ctrl+A get treated as typed characters.
- The two print menu items do not say that they print.
- The fallback port after an unreadable preset is COM1, which should now be COM3.

Today Hilfe1Click writes the guide into folders.HelpDir when it is missing and hands that folder to openFolder. If no file manager answers, it shows a modal box with the path. The main form pulls in QDesktopServices, QFile, QUrl and Shell.h for this. On a kiosk-like machine, which is where this program runs, the user ends up reading a path instead of help. I want F1 and the "Hilfe" item to open a THelpForm owned by the main form. It shows the guide from resources, so Source() is empty and the help folder is not created. If the user keeps a copy under HelpDir + HelpGuideFileName, that copy is loaded instead. A second F1 reuses the same window, so findChildren yields exactly one. I prefer this to a system browser because a browser has the same problem as the file manager: it may simply not be there.

The guide is only useful if it matches the screen. So the test checks for the program's own words rather than prose: F5, Alt+L, Strg+S, Alt+N, F1, "Abbrechen", "Dongle/COM Port suchen", MASTERKENNWORT=, BILDTASTEN=JA and "Abbruch". It also checks the first line of NoAdapterMessage and DiameterMessage, cut at the '\r', and every non-separator context-menu text. Taking the menu texts from the live menu means a later rename breaks the test instead of silently drifting. The folder label "HelpFolders" must name the export, user-data and help directories, since that replaces the old box.

Those menu texts change too. "Wartungsdaten" and "Fahrtenbuch" become "Wartungsdaten drucken …" and "Fahrtenbuch drucken …". The ellipsis is there because printing now goes through a preview and dialog in the print code, so the item no longer acts at once.

For the no-adapter case, the status button's tooltip should say the port is not open, that no reader was found, and what to do. It should start "Anschluss COM 6 ist nicht offen: kein Lesegerät gefunden. Das Lesegerät einstecken oder im Setup". DatenLesenClick should then put NoAdapterStatusText on the message line. Once the port timer sees the adapter, the line must be empty again and the tooltip must become "Anschluss COM 6 ist offen. Klick: Setup". An error that outlives its cause would only confuse the user. I test this inside the existing plug/unplug polling test, where the timing is already handled with QTRY.

The state before the first read gets its own test. With MASTER=1 every record value control must be in TValueState::Initial. Static texts must show "-", edits must be empty, and all but speed buttons must be ColourNeutral. The three date pickers must read "--.--.----", the battery gauge must not be reading, and Record.IsGeandert must stay false. Nothing should pass for a made-up wagon's serial, speed or date, and opening the form must not count as an edit.

Two smaller points. KeyCharacter must return 0 for Ctrl+Z, Ctrl+Y, Ctrl+Shift+Z and Ctrl+A, whose text is a control code. Otherwise undo and select-all would be typed into the on-screen fields. The preset-error message now names COM3 as the fallback port, so that expectation moves with the default. The header needs HelpForm.h, WriteWorkflow.h for the message constants, and QTextBrowser.